A huge define or include list in a project's options, such as a define list with millions of entries, is read in full before it is checked against the output limit. Reading should stop at the limit as the list is read, so memory stays bounded and huge inputs fail early.

Today the UV and XML readers call addDefineList and addIncludeList on whole strings. In the UV reader that happens inside one context.changeSettings call, and in the XML group path addToolSettings runs inside one too. changeSettings recounts what the settings cost only after the callback returns. So a list with millions of defines is fully in memory before the budget sees it. Rather than wrap the whole list, I'll give ReadingContext an addSettingLists that walks the defines with forEachDefineToken and the includes with forEachPart on ";". It wraps each single addDefine or addIncludeFolder in its own changeSettings call, so the budget throws LimitExceeded after the first item that crosses the limit.

Includes are resolved through completeIncludeFolder against the project folder. A folder that fails to resolve is skipped. Both readers then call this helper. In the XML reader, addToolSettings must no longer sit inside an outer changeSettings, or the counting would happen twice. That means moving the target's call out of its lambda and dropping the wrapper in readGroup. A test should feed 100000 defines against an outputLimit of 100000, expect LimitExceeded, and check that far fewer defines than that were kept.